Today the AES test file shells out to openssl. For each of three key lengths it uses random keys and compares CBC output, then skips the check quietly wherever openssl is missing. That makes one ordinary unit test depend on an outside program and on temp files. We want this file to check only the published vectors and that the hardware and portable paths agree. Comparison with openssl should live in the crypto suite, on the built-in key only, so routine runs need no external tools.

The file's last test, AesOpenssl.CbcMatchesOpensslEnc, does several things. It checks test::HaveProgram for openssl and creates a TempDir. It fills random keys of 16, 24 and 32 bytes and 144 bytes of data from a seeded mt19937, writes the data to disk and runs openssl enc with a zero IV and -nopad. It then compares the hex of CAesCipher::EncryptCBC output with that result. It is the only user of PlainHex here, and probably the only reason "archive_bytes.h" is included. The other tests, the published vectors and AesCbcChain.HardwareAndPortableAgree, need nothing external. Once this test goes, the dependency goes too.

I could keep the test and just tighten the skip. But openssl agreement is meant to be checked on the built-in key in the crypto suite, so this copy duplicates that check. It also ties a fast unit file to process spawning. So I delete the test and the now-unused include. I rewrite the header comment so it no longer promises an openssl check, and I point to where that check lives. I still need to confirm nothing else in the file uses PlainHex or test::TempDir, and I need to check whether `<random>` is still needed. The chain test probably uses a generator as well, so it likely stays. The remaining tests should still pin down that both code paths match each other and the vectors for every key length. They should also pin down that decryption returns the original data on both paths.